When the audio arrives on standard input through a pipe (-d -), curses also reads its keys from standard input, so audio bytes get taken as commands and the real keyboard does nothing. Keys should come from the controlling terminal instead, so that piped audio and interactive control work together.

Today screen_open calls initscr whenever the screen is neither in daemon mode nor already open. Curses then takes its input from standard input, which is the audio stream when the user pipes audio in with -d -. Every audio byte then looks like a keystroke. The fix has to happen where curses is started. When standard input is not a tty but standard output is, I open /dev/tty for reading and pass it to newterm together with stdout. The Screen struct needs a keyboard FILE* field so that screen_close can fclose it after endwin. The field stays null in the ordinary case, where initscr still does the work.

Unlike initscr, failure here comes back to the caller. If fopen or newterm fails, screen_open returns 0, and after a failed newterm it closes the file and resets keyboard to null. The header comment on screen_open must mention this 0 return. Callers probably need a look to make sure they handle it.

Tests should check that piped input leaves key handling working. They should also check that the file is closed on both close and failure, and that daemon mode still returns 1 untouched.